The sphere vertex and texture-coordinate tables live in global arrays that every part of the renderer reads and writes. The globe code also reaches into a shared display state and scene clock. So two renderers, or a test and the running window, cannot each have their own copy. A test cannot check the tables without touching process-wide state. The sphere tables should become data that each caller owns and passes in. Filling, drawing and rebuilding the surface should work on whatever copy they are given. The tests should build their own tables and read from them.

Right now the sphere geometry lives in two file-scope arrays, sphereVertex and sphereTexCoord. They are declared extern in the header and defined in the globe source. fillSphereTables writes into them with no arguments. drawSurface, drawGridLines and emitSurfacePoint read them directly. buildSurface calls buildEarthTexture and then fillSphereTables. The source also includes the shell's display state, which probably supplies the grid level and night flag. So the globe module is tied to several globals at once. The tests in this file just call fillSphereTables() and then read the global arrays. That works, but any other test or a second window shares the same storage.

I'll gather the two arrays into a plain SphereTables struct with the same dimensions, kSphereSteps + 1 on each side. Every function then takes it by reference: a non-const one for filling, a const one for drawing. I keep the field names the same, so the indexing in callers and tests only gains a `tables.` prefix. I could make it a class with accessors, but the drawing code hands entries straight to glVertex3fv and glTexCoord2fv as float pointers. A plain aggregate keeps that cheap and clear. buildSurface also takes the EarthTexture, the SceneClock and a night flag. drawGlobe takes the tables, the texture and the grid level. That way the globe source no longer needs the shell display state. The header then includes earth_texture.h and scene_clock.h for those parameter types. Whoever calls these, probably the scene and frame code through some renderer state object, must own a SphereTables and pass it down. That wiring needs a look in the scene and frame code.

Each struct is about 49 × 49 × 5 floats, roughly 48 KB. That is fine inside a heap-held renderer state. As a test local it is still acceptable on the stack. The tables are not zero-initialised, so a caller must fill them before drawing. buildSurface does that. The header comment "the values are the same every time" still holds, because the fill is pure.

The tests in this file should now declare a local SphereTables, fill it, and check the same values as before. Those are the equator vertex at [0][24], the texture and position agreement along the geographic convention, the north pole at -4060 on y, and the seam columns 0 and 48 coinciding. Because each test owns its tables, the checks no longer depend on order or on what other tests did to shared arrays. The long EXPECT_NEAR line gets wrapped to fit the line limit.